The PNG reader only loads correctly when its probe was called on the same stream just beforehand. Probing moves the stream past the signature and header, and loading expects to start there. If you load without probing, or rewind the stream after probing, loading misreads the file. Probing should leave the stream where it found it. Loading should work from the start of the PNG data on its own, with the usual PNG error messages for data that is not PNG.

Today ProbeImageData reads the 8-byte signature, reads the first chunk, requires it to be IHDR and fills header_ from it. It then returns with the stream sitting after that chunk. ReadImageData starts straight with SetupRowReduction and chunk handling, so it quietly depends on the probe having consumed the signature and filled header_. Any caller that rewinds after probing, probes several formats in turn, or reads without probing hands the reader bytes it does not expect.

I'll move the signature-and-IHDR step into one private member, ReadSignatureAndHeader, declared in the class header. It keeps the existing messages ("This is not PNG-data" and "Header chunk expected but … found"). Both entry points call it. In the probe, a StreamPositionGuard restores the position whether the probe succeeds, returns false, or catches a PNG exception. I'd rather not keep the probe's side effects and have the read path guess whether they already happened; that keeps the hidden ordering.

The probe keeps its own checks on width, height, compression, filter, interlace and colour type/depth. The read path only re-reads the header, so I should check whether it also needs those checks.

Tests should pin down four things:
- after a probe, the stream position is unchanged, for both PNG and non-PNG input;
- reading a PNG without probing first decodes it;
- probing and then reading still decodes it;
- reading non-PNG data raises the "not PNG-data" message.